The AVX2 SHA-1 compression path, like the SHA-256 and SHA-512 ones beside it, reads its precomputed table of schedule words plus round constants through a volatile pointer. Volatile is there to stop the compiler from pulling table words back out of vector registers one at a time instead of loading them. It works, but it misuses volatile: it rules out every optimization on those reads, not just the one we mind. We want the steps to keep reading each table word from memory, one word per addition, without volatile on the reads.

Right now sha1TableSteps takes kw as a const volatile pointer. The comment says why: without it the compiler loads neighbouring words into one vector register and extracts them one by one. The same reasoning holds for sha256 and sha512. The real problem is that the compiler can see the table was just written from __m256i values. So it forwards those vectors, or reloads them as vectors, and extracts lanes, when a plain scalar load folded into the addition is cheaper. Volatile fixes this only by making each read opaque, which is stronger than we need.

A better fix is to end the compiler's knowledge of the table's contents right after it is written. An empty asm volatile that takes the table pointer as an "r" input and clobbers "memory" does that. The compiler has to treat the table as possibly changed and read it back from memory at the point of use. Ordinary loads can then fold into the adds. I will add tableWritten(kw) after the store in sha1ScheduleGroup and after the initial store loop in sha1Avx2Compress. That covers every place the table is filled. sha1TableSteps then takes a plain const pointer and the old comment goes. The new comment sits on the barrier.

One edge case: the barrier must follow every store the steps depend on. If a group store had no barrier after it, the compiler could forward that vector again. The memory clobber also stops the compiler from moving loads or stores across the barrier, which is fine here. The same change is made in the sha2 file. A test should check that SHA-1 digests on the AVX2 path still match the scalar path over one-block and multi-block inputs. The generated code should also be checked for scalar loads from the table instead of lane extracts.